A DICOM series that has been loaded is named only by its SeriesDescription. When that is empty, the folder or file name is used instead. With several patients or modalities open, the names look alike and are hard to tell apart. Each loaded set should be named the way a user tells series apart: patient first, then modality and description, for example "Doe Jane — CT Head axial 2.5mm". The patient part should be left out when there is no patient name.

Today toSharedImageSet takes the name from DCM_SeriesDescription of the first dataset. If that is empty, it falls back to the location's file name and then to "DICOM". The patient name and the modality are never used, so two series called "Head" from different patients or scanners get the same name. I'll read DCM_PatientName and SeriesDescription through one helper that simplifies whitespace. PatientName also needs its '^' component separators turned into spaces and simplified again, so "Doe^Jane" becomes "Doe Jane". The file name remains the fallback, but now it only stands in for the description, and the modality string goes in front of it.

Edge cases to handle:
- An empty modality should not leave a leading space.
- If both modality and description are empty, the name is still "DICOM".
- The patient prefix and its em dash appear only when a patient name is present.
- The existing " (part X of Y)" suffix is appended after all of this.

The recent-files menu probably wants these names too, so that code likely needs a look. The test should check two cases: "Doe^Jane" with a description gives the full em-dash form, and an empty patient gives just "CT Head".